The settings dialog has no way to make the program start automatically when the user logs in to the desktop. Users who want it running all the time must arrange that by hand. Add a checkbox on the General page that turns starting with the desktop on or off.

Today generalPage in TfrmDLGSettings builds only two rows: the default folder and a read-only, disabled current-file field. The SettingsEditor that the dialog edits has no field for autostart, so there is nothing to bind a control to. I add a bool autostart, defaulting to false, to the editor, and a "Start with the Desktop ?" checkbox named chkAutostart as a third "Autostart : " row. It is seeded from m_editor.autostart and writes back to it on toggled. I keep the dialog free of file work and let it edit only the flag, as it does with the other values.

actSettingsDialogExecute in ToolCommands reads the current state with AutostartEnabled before the dialog runs. After mrOK it calls SetAutostart only when the flag actually changed, passing the program's path. That path comes from a new ProgramFile helper, and ProgramFolder is reworked to use it. Tests pin down three things: toggling on creates the desktop entry and toggling off removes it, Cancel leaves the entry alone, and the Exec line quotes paths with spaces or special characters.